The utility class can name an image format from a stream, but it does nothing with pictures themselves. There is no way to turn a picture into Base64 or hex text, or to load one back from such text, including data-URI text. There is no way to find which registered picture class fits some bytes, or to get a picture as JPEG bytes. Objects also lack one-call JSON save and load to text, files and streams. Callers need these for embedding images in text formats and for persisting objects, so today each caller writes its own.

The header has image-type helpers that work on a string or on a stream. GetImageType for a stream reads the first four bytes and then restores the stream's position. Nothing here takes a TPicture. Until now the persistence writer stored an empty string for every bitmap, and the reader threw that string away, so pictures never survived a round trip. The persistence side is gaining hex text for graphics through SaveStreamToHexStr and LoadStreamFromHexStr. The utility layer should offer the same kind of conversion to ordinary callers, in Base64 as well as hex.

I'll declare the picture operations on TAdvUtils. GetImageType gets an overload for a TPicture that reports the type of the graphic as saved. FindGraphicClass maps the leading bytes (TIFF, BMP, JPEG, PNG, metafile, GIF, icon) to a registered picture class. It returns false, with a null class, when there are no bytes, the format is unknown or no class is registered for it. On top of that come Save/Load for Base64 and hex and two Create functions. The Create functions hand back a std::unique_ptr so ownership is plain. ConvertBitmapToJPEGStream returns a unique_ptr<TMemoryStream>. The header only needs forward declarations for TPicture, TMemoryStream and TGraphicClass. TColor is passed by value, so Color.h has to be included rather than forward-declared.

The contracts need care. Every saver returns empty text for nullptr, for a picture without a graphic, or for an empty graphic. The Base64 loader drops a data-URI prefix up to and including ";base64,". With no bytes it leaves the picture alone. Unknown or damaged data raises EInvalidGraphic, and the old picture is kept, so I must decode into a temporary and only then assign. The hex loader ignores an odd last digit and raises EConvertError on a bad digit. It loads nothing when the text is Base64 rather than hex, or when FindGraphicClass names no class. The JPEG conversion returns a JPEG unchanged. Any other format is drawn on the background colour, which means white when that colour is clNone or -1, and is then compressed at Round(AQuality * 100). A quality outside 1..100 raises ERangeError. The stream comes back at position 0, and the result is nullptr for the empty and unknown cases.

For JSON, I could leave callers to build a writer or reader from the persistence layer themselves. But the per-object one-liners (ToJSON, ToJSON with excluded property names, FromJSON, and file and stream save/load) are what most callers want. They should delegate to the persistence layer and not re-implement it. Reader exceptions and file or stream errors pass through untouched rather than being wrapped, so callers see the stream classes' own errors.

The persistence implementation now includes Graphic.h and writes graphic bytes as hex. It still needs a check that the utilities' hex output and the persistence text stay compatible, because both go through the same stream hex helpers. The implementation file also has to include the graphic and JPEG headers and register nothing new.

Tests should pin down the following. Base64 and hex round trips for each supported format. The data-URI prefix being stripped. An odd trailing digit ignored, and a bad digit raising EConvertError. Damaged data raising EInvalidGraphic while the earlier picture is kept. FindGraphicClass returning false and nullptr on empty input. JPEG conversion returning the bytes unchanged for a JPEG, using the white fallback, rejecting quality 0 and quality above 1, and leaving the stream at position 0. JSON save to and load from a stream and a file reproducing the object's properties, and the excluded names being absent from the text.